The Settings host program only ever shows one pane, VantorelPrefs, and that name is fixed inside it. It also carries that pane's private knowledge: which rows are colours with a fallback, which are pictures kept in files beside the preferences, and how a colour value should be written. A generic Settings host should show any pane its caller names, with `--pane NAME` ahead of every verb. The simulator's `settings show` and `settings set` must still present Vantorel's colour and picture rows exactly as they do today.

Right now the Preferences host hardcodes kPane and builds every SettingsHost from it. Its describe routine also special-cases the pane's custom cells. It treats a row with a "fallback" property as a colour and shows "fallback (not set)" when there is no stored value. It treats a PQImagePickerCell row as a picture and reports "picture" or "none" depending on whether a PNG exists under /var/mobile/Library/Preferences. It also holds a parseColour helper that turns hex input into eight upper-case RGBA digits. My settings commands in the simulator just run the host and print whatever it says.

The problem is that the host mixes two jobs. It should behave like the Settings app: load a pane and report what that pane's cells show. The pane-specific rules belong to the code that knows it is driving Vantorel. So I'm making the host take the pane as an argument and report only what the cell's detail text shows, falling back to the row's getter value. The colour and picture rules move to the simulator side, into a small table of the pane's rows that I can look up by key.

I could have kept the rules in the host and switched them on by pane name, but that would just move the hardcoding somewhere else. Instead, runSettings takes its arguments by value and prepends "--pane" and the pane name, so no caller has to remember to. For show, I post-process each tab-split line. Only lines with four fields and a non-empty key are touched, so group headers and keyless rows pass through unchanged. A picture row is reported from whether its file exists. A colour row with an empty value gets its fallback plus " (not set)". Any other row keeps the host's text. For set, the checks move ahead of the host call. Setting a picture key throws a SimError, because a picture can only be chosen in the image picker. A colour key must parse as RRGGBB or RRGGBBAA, and the normalised form is what gets passed to the host and reported. Keys not in the table go through untouched.

Other callers need to follow. The host's usage text and argument parsing must require "--pane NAME" as the first two arguments. The demo command's screenshot call must pass the pane too. Anything else that launches Preferences directly probably needs a look as well. The table's picture path has to match the old rule of defaults, then "-", then the key, then ".png", or show will report "none" for pictures that exist.

Tests should cover several things. `show` on the colour page should list an unset colour as its fallback with " (not set)", and a set colour as its stored value. A picture row should read "picture" only when its file exists. `set` with "#abc123" should store and print "ABC123FF". An eight-digit value should stay eight digits. Bad hex on a colour key should fail with the RRGGBB/RRGGBBAA message. Any value for a picture key should be refused. The host run without "--pane", or with too few arguments, should exit with the usage message.